The music player treats every failure as silent today. A missing track, a directory with the track's name, a truncated or non-WAV file, and a WAV whose header declares a very low sample rate all just leave the program without sound, and nothing says why. The low-rate case can also make the decoder resample into gigabytes before it gives up. The wanted behaviour: a missing track stays silent, since that is the normal no-music run. A track that exists but cannot be used is refused cheaply, with one line on stderr that names the path and the reason, whether or not an audio device is open.

Right now readSource opens the path with SDL_RWFromFile, takes SDL_RWsize, and reads up to that many bytes from the offset. A directory is probably accepted as long as SDL opens it, and its reported size is not a byte count. Every failure just returns false, so a user whose music does not play has nothing to go on. A WAV declaring 1 Hz is probably resampled in full to the device rate, which is where the gigabytes come from.

I want to tell "no file" apart from "a file that cannot be used". I'll give readSource a `why` string. std::filesystem::status returns not_found for the ordinary missing case, and that stays silent. Anything that is not a regular file, has an unreadable size, or is shorter than the offset fills in a reason. Rejecting a non-regular file up front is cleaner than trusting SDL_RWsize. For length, I'll check the decoded duration against the header before converting anything: at most an hour, and never more than 1 GiB in the output format. When no device is open I'll check against 44100 Hz, 16-bit stereo, so the refusal message is the same with or without a device. The in-memory path also gets an upper bound on length. The caller then prints one line containing the path and the reason. The header comment needs to say which failures are silent and which get a line.

The tests should pin down each case by its stderr. A directory named track.wav gives "not a regular file". A 20000-sample WAV at 1 Hz gives "5.6 hours at 1 Hz". A six-byte RIFF stub gives "not a WAV file". An empty file gives "empty". In every case the output contains the path and exactly one newline, and a missing file gives empty stderr. This runs without opening the device, because the device test is meant to be the only one that opens it. That test's name changes from "fails silently" to "refuses bad files".